The zoom percentage in the main window's status panel is formatted by one helper in the main layout module, while the folder view has its own helper for the same text. Two versions can drift apart. I want a single definition of this text, with one shared set of tests for rounding.

Right now frmMain::subResize fills the "status" panel with tf::fncZoomText, defined in modMainLayout, which rounds with roundToLong and appends "%". The folder view module already provides fncZoomPanelText, and its tests expect half-to-even rounding (50.5 gives "50%", 51.5 gives "52%"). The same behaviour has two names in two places. I'll keep the folder-view function because the browse side owns the zoom. I'll drop fncZoomText and its declaration, and remove the numbers.h include from modMainLayout if nothing else there uses it, which I still need to check.

Some callers have to change. frmMain and this pane test both include browse/modFolderView.h and call fncZoomPanelText. The layout test's zoom table moves into the folder-view test. That table covers halves on both sides, 100, 33.3333, 66.7 and 0.5, all against fncZoomPanelText. The pane test still checks that the status panel text matches fncZoomPanelText for the current zoom.